Correction data for the maker's receivers does not reach the board the way those receivers need it. That family wraps corrections in VD frames of at most 55 data bytes, each needing 10 ms after it, but the command queue joins small correction records into records of up to 512 bytes, and the writer then waits only the wire time. Frames end up glued together and sent too close. Each frame should go out whole and on its own, followed by the longer of its delay and its wire time. Plain corrections should still be joined as before.

Today AppendCorrections joins every correction record to the last queued one when it fits whole into that record's 512 bytes. It does not look at the delay. For the generic family this is what I want: it cuts plain data into records with the engine's data delay of 100 ms, and joining them keeps writes large. The maker's family, Em_MnfctrTremo, is different. Send_DiffDataToGnss wraps each piece of up to 55 bytes in a frame of 9 more bytes and gives it 10 ms. The queue would merge those 64-byte frames into one big record and lose the delay. Even unmerged, the writer's correction branch waits only until the line is free at the port's baud, which is about 5.6 ms for a frame at 115200. That is shorter than the 10 ms the board needs.

So the queue has to tell such records apart. My first idea is a flag on the record, but _STR_CMD is the engine's fixed 520-byte layout and has no room for one. The delay itself already says what the family means. Every family gives the plain data it cuts the same delay, so I tie kDataDelay to the engine's EM_DELAY_DATA rather than a literal 100. Any other delay is then a delay of the record's own, and HasOwnDelay answers exactly that: delay differs from kDataDelay. It covers 0, 50 and 500 alike. I also considered having the queue know the family, but the queue only sees records. Keying on the delay keeps it family-agnostic.

In AppendCorrections, a record is joined only when both it and the last queued record carry the data delay. A frame therefore never absorbs plain data and is never absorbed. Plain packets on either side of a frame are still joined with each other, but not across it. In the writer, after a correction with its own delay, the wait becomes the larger of the remaining line time and the time until start plus the record's wait. That second term is rounded up with ceil, so 10 ms is not truncated to 9. Plain corrections keep the line-busy logic unchanged.

The bound and the promotion both work on whole records, so frames should be dropped whole, oldest first, and keep their length and delay when moved ahead of the autonomous commands. I want that pinned rather than assumed. A delay of 0 counts as its own. It stays unjoined, and in the writer the due time is already past, so only the wire time is waited, which seems harmless.

The queue tests drive the real families rather than hand-made records where possible. They feed Em_MnfctrGeneric and Em_MnfctrTremo through Send_DiffDataToGnss on a cable link, plus hand-built records for odd delays. The cases are: three 50-byte plain packets become one record of 150 with delay 100; two 100-byte packets to the maker become four frames of 64, 54, 64, 54 with delay 10; a 20-byte frame between plain pairs gives 100, 29, 100; and delays of 0, 0, 500, 50 stay separate while two records with delay 100 join into 40. Each case checks CorrectionCount, each taken length and delay, HasOwnDelay against delay != 100, and that every byte comes out once and in order.

A second test builds six frames whose data byte names the frame. It appends them with room for four 64-byte frames and expects 128 bytes dropped and four left. It then promotes behind one command, queues another after, and checks the order. The first command comes first, then frames 2 to 5, each a Correction of 64 bytes with delay 10 and its own marker at data[6]. The second command comes last. The device-level writer timing at 115200 and 9600 baud belongs in the receiver tests, with the frame parser there.